The chunked line reader has two problems. If allocating its 64 KiB buffer fails while it is being constructed, the file handle it was given is never closed, even though the reader is meant to own that handle from the start. The buffer is also zero-filled when it is created. That touches every page of it, even for a small file that only ever uses the first page, and each page the kernel maps adds start-up cost. The reader should close the file in every case and should not pay for memory it never reads.

Right now `LineReader` stores a raw `std::FILE* const` and closes it in its destructor, and it keeps a `std::vector<char>` sized to `kChunkSize` in the member initializer list. If that vector throws, the constructor never finishes, so the destructor never runs and the `fclose` never happens. The caller has already handed the file over, so nothing else closes it. Constructing the vector also value-initializes all 64 KiB, which writes every page. For a small file most of that work is wasted, since `fill` only ever writes into the front of the buffer.

I will hold the file in a `std::unique_ptr` with a small deleter that calls `fclose`. Because `file` is declared before the buffer, it is fully constructed before the allocation that might throw. If that allocation throws, the member destructor closes the file. For the buffer I will use a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves the bytes uninitialized, and keep an explicit `capacity`. I can't keep the vector and avoid the zero-fill with `reserve`, because reading into the reserved but unsized part would be undefined behaviour. The hand-written destructor and the deleted copy operations then go away. The unique_ptr members already make the class non-copyable, and the const `file` makes it non-assignable.

Growing the buffer changes too. The old code did the memmove, then resized the vector when `end` reached its size, and that resize copied and zero-filled the new half. Now, when `rest == capacity`, one unfinished line fills the whole buffer, which can only happen with `begin` at zero. In that case I allocate double the size, memcpy the unread bytes across, and swap the new buffer in. Otherwise I memmove within the existing buffer as before. The `fread` then asks for `capacity - end` bytes. All uses of `buffer.data()` and of the raw file become `.get()`. I add `<memory>`. Whether `<vector>` is still needed elsewhere in the file needs a look before I drop it.

Tests should cover these cases: a small file with a few lines, a line that crosses a chunk boundary, a single line longer than 64 KiB so the buffer has to double (ideally more than once), a last line with no trailing line feed, and an empty file. After the last line, `atEnd()` should report true for a clean end of file. The close-on-throw path is hard to exercise without injecting an allocation failure, so it probably deserves a targeted test only if the project already has an allocator hook.